Printable, which prepares names and labels read from a stick for the terminal, has three gaps. It lets bidirectional reordering controls such as U+202E through, so shown text can appear reversed. It prints a C1 control the same way as a stray byte with that value. A literal "\x41" in a name prints the same as an escape. The output should be unambiguous, and no character in it should steer the terminal.

Today Printable escapes invalid bytes, ASCII controls and DEL as \xNN, each one byte. It treats C1 controls as a special case: it takes the two-byte C2 8x/9x sequence and escapes only its second byte. So U+0085 prints as \x85, exactly like a lone stray 0x85 byte. Everything else passes through. That includes U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069, which a terminal may use to reorder what follows. A backslash followed by 'x' also passes through unchanged, so text and escapes can collide. I want one predicate for "a terminal could act on this", covering C0, DEL, C1 and those bidi marks. I'll call it IsTerminalControl and check it against the decoded code point, using a new Utf8CodePointAt in the code-page helpers. JsonString should switch to the same predicate, so both outputs agree.

When a character matches, I escape every byte of its UTF-8 form, not the code point. That way a control like C2 85 prints as \xC2\x85 and can never match a stray byte's single \x85. Invalid bytes still take the length-0 path, escaping one byte; the short-circuit keeps Utf8CodePointAt from running on them. For the text side, I escape a backslash only when an 'x' follows. Then \x in the output is always an escape, and other backslashes, such as Windows paths, stay readable. The header comment needs to state this. Tests should pin down these cases: U+0085 versus a stray 0x85, U+202E becoming \xE2\x80\xAE, "\x41" becoming \x5Cx41, a lone trailing backslash left alone, and ordinary non-ASCII letters unchanged.